The rounding-toward-minus-infinity division and remainder helpers are defined separately in more than one source file, and the copies are written differently. Calendar conversions should all share one definition, so days before the epochs are handled the same way everywhere.

This file defines its own constexpr floorDiv and floorMod. floorDiv takes the truncating quotient and subtracts one when there is a remainder and the operands have opposite signs. The Maya code has its own non-constexpr pair, where floorMod adds the divisor back and floorDiv is derived from it. For the positive divisors those calendars use, the two copies should agree. Their sign handling for a negative divisor agrees as well, but it is easy for the two copies to drift apart. I am moving the constexpr version into the shared header next to JulianDayOfFixedZero, inside namespace tonalmatic, and deleting both local copies. I am also deleting the orphaned comment here about fixed day numbers, since the header already explains the offset.

Each file that calls these helpers needs to include that header, and the unqualified calls need to resolve from their namespaces. I still need to check both points. A test should pin down negative inputs and exact multiples. For example, floorDiv(-1, 20) should be -1 and floorMod(-1, 20) should be 19. floorDiv(-20, 20) should be -1 and floorMod(-20, 20) should be 0. Positive cases should stay unchanged.